The HTML export wizard only finds its saved settings if the file in the project's working directory is spelled exactly "HTMLExport.ini". A project written elsewhere may spell it differently, for example "htmlexport.INI". On case-sensitive file systems the wizard then ignores the saved output directory and width, and on saving it writes a second settings file beside the first. The wizard should find the existing file whatever its case and write back into it.

Today settingsFile() just returns WorkingDir plus "HTMLExport.ini". Both loading and saving go through that path, so a differently cased file is never read. On save, a new file with the program's spelling appears next to the old one, and the project ends up holding two copies. I'll look up the name case-insensitively with FindFileCI from platform/Paths.h and return the match if there is one. Only when nothing matches do I fall back to the program's own spelling. Resolving the path in settingsFile() means reading and writing both follow the existing file, with no separate rename step or duplicate lookup. Renaming the file to the canonical case would disturb the project's own layout, so I keep whatever spelling is on disk.

The test should create "htmlexport.INI" holding OutputDir and TWidth, and check that the wizard shows those values. It then changes the width, shows and closes the wizard, and checks two things. The directory listing for *.ini and *.INI must still hold only "htmlexport.INI", and the width of 78 must have been written into that same file.